When a copy creates a new file, it always writes the content under a temporary name and renames it into place at the end. If the process crashes, that leaves a half-written temporary file in the target directory. Where the file system supports it, a new file should instead be written without any name and get its final name only once it is complete. Where that is not supported, the copy should fall back to the temporary name. The failure tests must cover both routes, so that neither leaves the old target damaged or partial output behind.

Right now CopyOneFile always sets m_outName to the temporary name, creates it with CreateExclusive, and later renames it over the target. When replace is false, it first checks that the target does not exist. The plan is for the create-only path to try platform::CreateUnnamed on the target's directory first and then link the finished file into place with LinkUnnamed. If CreateUnnamed reports EOPNOTSUPP, the code goes back to the old temporary-name route. An unnamed file disappears if its descriptor is closed before linking, so the link has to happen before CloseFile. When the link succeeds, m_outName becomes the target and, once the files are closed, the function returns COPY_OK without any rename. Replacement still goes through the temporary name, because only rename replaces a file atomically.

This test loops over failure cases, and each case currently runs twice, once replacing and once creating. With the change there are three routes to exercise: replacing, creating unnamed, and creating named. For the named route, the injector refuses the first Create call with EOPNOTSUPP. That forces the fallback, and the case's own fault is then injected on that path. It is a one-shot flag, so the later CreateExclusive is not refused. Every case must still leave the old target intact and no temporary file behind. The link is reported to the injector as a Rename call, so the "failed rename" case probably also fails the link when the unnamed file is used.

After the loop I also want a plain success check on the fallback. A single OneFault refusing Create with EOPNOTSUPP should still produce COPY_OK. The fault must actually have fired, the content must match the source, and no temporary name may be left beside the fresh target. The sweep test elsewhere gets a matching way that refuses any Create not aimed at a temporary name.